The smoothed triple database remembers answers to repeated questions in a node-based hash map. A repeated question pays for a pointer-chasing lookup, and the memo is torn down node by node when the summary goes away. Lookups of remembered answers and freeing the summary should both be cheaper.

Today `AnswerMemo` is a `std::unordered_map<AnswerKey, double, AnswerKeyHash>`. `remembered` does a `find`, and on a miss it runs `compute()` and then `emplace`s the answer. Each entry is its own heap node. A hit therefore costs a bucket walk, and destroying the `Summary` frees every node separately. The parser already has an open-addressing `FlatMemo` in `parser/forest/flat_memo.h`. It keeps everything in one array, so a repeat question is one probe and the memo is freed in one piece. I'll use it instead of writing another table here, keeping `AnswerKeyHash` as the hash.

Its interface differs from the map's. `find` returns a pointer to the value or null, and `find_or_add` returns a pair whose `.first` is the value slot, so `remembered` has to be rewritten. There is one ordering hazard. `compute()` may query the other memos, and possibly this one. So I take the slot with `find_or_add` only after `compute()` returns. That way no slot reference is held while the table can grow or the computation can recurse.

Tests should pin down two things. A repeated question must return the same value as the first time. Nested computations that fill several memos must give the same answers as before.